The bignum allocation-failure injection is reachable only through a separate testing-only header and setter, while its counter sits hidden in the implementation file. I want tests to set the per-thread failure count directly, next to the existing allocation check, without that extra header.

Today a thread_local counter, allocations_until_failure, lives in the anonymous namespace of this file and starts at -1. detail::ShouldFailAllocation returns false while the counter is negative. At zero it returns true. Above zero it counts down and returns false. So once the counter reaches zero, every further allocation on that thread fails. The only way to set it is testing::FailAllocationsAfter, declared in libs/bignum/testing.h, which exists solely to assign one variable.

I will move the counter into namespace detail as allocationsUntilFailure, declared extern thread_local in the header beside ShouldFailAllocation, and drop the setter and its include. A setter function and a header buy nothing over the variable itself. The camelCase name matches the style elsewhere. The counting logic stays as it is, and it stays per thread so a test's failures never reach another thread. Callers of FailAllocationsAfter must switch to assigning the variable and restoring -1 afterwards. testing.h and its build entry probably go too, which still needs a look. A test should pin down that n allocations succeed and then each one fails, that negative never fails, and that other threads are unaffected.